When repair finds a record with an invalid logical ID, it hands out a replacement from the auto-increment counter, looking only at the IDs it has met so far in slot order. If the header's counter is damaged and sits below the highest ID in use, and the bad record comes early, the new ID can equal one a later record already holds. Two records then share an ID. A renewed ID should go above every ID in the table, the records that hold valid IDs should keep them, and the counter should end up at the new highest.

Today the repair pass settles records one slot at a time. When a record's ID is invalid, it gets a new one on the spot. The rule is "past every ID met so far", and it also protects against a negative or too-low counter, but only from what has already been read. Take three records with IDs 1, 2, 3, zero the first one's ID, and set the counter at offset 17 to 2. Record 1 is handled before anything higher has been seen, so it gets 3, which Cleo in slot 3 already holds. The ID is unique against the past and not against the rest of the table.

The cause is that the decision comes too early. No lookahead inside the pass can fix it. The real fix is to mark records that need a new ID during the pass and assign them once the pass has ended, when every kept ID and the true highest are known. In the other file this becomes a `renew` flag through LiveRecord/DeletedRecord/RebuildKeys, a per-slot `renew_` vector and a RenewIds step that runs before the streams finish. Keys that contain the ID (`id_keyed_`, via KeyHoldsId) cannot be written until the ID exists, so they wait for RenewIds. A record deleted later for a duplicate key may also come to need a renewal, which is why the flag is passed by reference through LiveRecord. The log line moves to ReportId so the finding still appears at the slot where it is found. counter_raised_ is now set by RenewIds.

Renewed IDs are still handed out in slot order, so the output stays deterministic. The counter wrapping is the one case where "past every ID in use" cannot hold, and FreshId still has to avoid IDs that a record already has.

The tests need to match. In SlotOrderDecidesWhateverTheKeyOrder the expected-value model tracks a running `highest` and raises the counter lazily, which describes the old behaviour. It should first raise the counter to the largest ID read from the table's bytes across all slots, and then just increment for each fresh ID. A new test should pin down the exact case above: both findings are reported in order, record 1 ends up with 4, records 2 and 3 keep 2 and 3, LastAutoIncrement is 4, and the table checks out as sound afterwards.